Restoring a row whose queued deletion the courier sends at that same moment can bring the row back on the tablet while it stays deleted in the shared file. Also, a row re-queued after a failed commit counts as "being sent", so the user cannot withdraw it. Both should work.

Today, when a commit on the shared file fails, queueInsert and queueRow record the id the row may have landed under with markTaking. That is the same mark as a send in progress, so take refuses the entry with AppError until the courier gets to it. I want that id in its own place, a new maybeId on Action backed by an outbox column. The courier checks it before sending, and only then marks the entry as taking. If the mark fails, the entry was withdrawn in the meantime.

cancelDeletion currently deletes the outbox entry without checking that anything was deleted. It then puts the row back in the cache. restore calls holdsAction before it, but the courier can send the deletion between those two calls. So I make cancelDeletion return an optional id, and return none when no outbox row was removed. restore then stores the row again as with any other deletion. Tests should cover both races.